The table of field-copy cases (two copies imported A then B and B then A, the untouched backup, the older copy arriving after a newer one, a value changed back, and the runs without a record of edits) lives inside the one test that walks it. Any other test that wants to put the same cases through a different path has to copy the whole table, and copies of it will drift apart. The cases should be written once and be reachable from anywhere in the file, while the existing test keeps checking exactly what it checks today.

The test EachCopyBringsItsOwnEditsAndAsksWhereCopiesDisagree declares a local struct Row and a const array rows of seven entries. Each row carries a description, the names of the copies made from the exported package, a lambda that edits those copies by path, the order of imports, the expected values per point number as changes to the exported Values, and the list of Asked conflicts. The loop then runs each row under SCOPED_TRACE(row.what). Because both the type and the data are local to the test body, nothing else in the file can reach them.

I want the rows to exist apart from this one test, so that another check over the same field situations can use them without a second table. The simplest fix the code suggests would be to duplicate the array where it is needed. That is exactly the drift I want to avoid: a new case or a corrected expected value would land in one table and not the other.

So I lift the struct to file scope and give it a more specific name, CopyRow. A bare Row at namespace level is too generic and likely to clash with another table later. The data goes into a function, copyRows(), that returns a std::vector<CopyRow>, rather than a namespace-scope array. The rows hold std::function and std::vector members, so a global would need dynamic initialisation before main, and the lambdas call into Phone and withoutEditLog. Building the table inside a function keeps that work inside the test run and gives each caller its own copy, so no caller can disturb another. A vector also gives callers size and range-for without extra plumbing. All the lambdas are captureless, so nothing changes in meaning when they move out of the test body.

Order in the file matters. CopyRow and copyRows() have to come after the helpers they use: withoutEditLog, Phone, Values and Asked. withoutEditLog is already defined earlier in the file, and keep() above takes an Asked, so Asked is declared by then too. I place the new code right after keep() and before the test. Phone and Values should be checked to make sure they are also declared above that point. The row contents themselves stay as they are, including the odd "a-back" entry in the import order, which is not one of the created copies. The loop body interprets that entry, and the loop body does not change.

The test keeps its name and its comment and simply iterates copyRows() instead of the local array. The rest of its body, which builds the Survey, the exported map, the imports and the assertions, stays the same. No behaviour of the code under test moves, so nothing outside this file needs to follow. Any other test that wants these cases can now call copyRows() directly, but wiring one up is separate work.

What the test pins down is unchanged: after the imports, A's and B's edits both hold in either order. The untouched backup never moves point 1 back. The older copy gets asked with N11E against N22E. A value changed back is taken again when there is a record of edits. Without that record, it is asked against N30E. The check after the move is that all seven rows still run and still report under their own SCOPED_TRACE descriptions, which shows the table survived the move intact.